Loading a built-in generation palette or the start-up colours is slower than it should be. The state colour table is rebuilt once for every palette line read, but rebuilding it once after all the lines are read gives the same colours.

Today ApplyBuiltInGenPalette and ApplyStartUpColours first fill panel entries 1 to kPaletteSize with the background colour. They then pass each palette line through ApplyPaletteLine, and that function ends with colours.RebuildStateColours(). ApplyStartUpColours also applies the scheme line first. Every line therefore causes a full rebuild, even though the table is only looked at after the whole run has been read. I am splitting ApplyPaletteLine. ReadPaletteLine parses one line and does not rebuild. ApplyPaletteLine stays as parse plus rebuild, for code that applies a single line.

In both functions here I call ReadPaletteLine in the loop and then call RebuildStateColours once at the end. These paths always read at least one line, so the rebuild can be unconditional. The file loaders need the same treatment. The scheme and gen-palette text loaders should rebuild only if some line matched. The native file reader must still rebuild if a bad line stops the reading early. A test should check that the StateColour produced by both functions is identical to what per-line rebuilding produced.